The server installer puts jar paths from maven coordinates into download URLs without encoding them. It also accepts Zarn versions that contain backslashes, drive prefixes or control characters, and it echoes such text back raw. Each version should name exactly one file on every platform. URLs should come out well-formed, and error messages should not pass through terminal control sequences.

Right now library_url appends jar_path to the repository url exactly as given. zarn_jar_location rejects a version only when it contains '/'. So a backslash, a "C:" prefix, "." or "..", an empty string, or a control character all pass, and the refusal message copies the raw version into its text. I will replace the single-character test with platform::is_plain_name. It rejects the empty name, "." and "..", both separators, a drive-letter prefix and control bytes, whatever host the installer runs on. The error text goes through platform::escape_controls. I pick the shared helper over another hand-made check because check_version_id and maven_coordinate_path need the same rule.

For the URL, I encode with net::encode_url_path segment by segment, so the '/' separators stay but characters inside each segment are escaped. The repository url stays as given. The header comments need updating to match. Tests should cover "..", a backslash, "C:x" and an embedded NUL being refused, ordinary versions still building the expected path, and a jar path containing a space or '%' coming out encoded while its slashes stay.